The sort-order tests build their expected orders by hand. Two of them each fill a vector with the indices 0 to n−1 and stable-sort it with a comparator, and the same few lines are written out twice. This noise makes it harder to see what each test is actually checking: the comparator that defines the expected order. The expected orders should be stated once, clearly, with each test left showing only its own notion of "before" and the check against the result.

Right now the accented-text test and the ascending/descending test both declare a vector<int> of size texts.size(), fill it with std::iota from 0, and then std::stable_sort it with a lambda. In the first test the lambda compares collator sort keys. In the second it compares order.compare(a, b) against zero, and its sign depends on `ascending`. Only the lambda differs, so I'll move the boilerplate into a small template in the anonymous namespace. It takes a count and a comparator and returns the stably sorted index vector. Each test then becomes a single const initialisation. A template parameter for the comparator keeps the lambdas inlined and avoids std::function. Returning by value lets `expected` be const, which fits, since it is never changed after it is built. The production code is going through a similar tidy-up: the phrase-extraction loop in the table and import readers is being pulled into a shared helper. This is the test-side counterpart.

Behaviour has to stay exactly the same. The helper has to use stable_sort and not sort, because equal keys must keep index order. That is the whole point of comparing against stableSortOrder. Indices are int to match what stableSortOrder returns, so the `==` comparison still compiles. The lambdas still capture by reference and are used immediately, so there is no dangling. The existing tests, unchanged in what they assert, are the check: they must still pass in both directions. <numeric> and <algorithm> are presumably already included, since iota and stable_sort are used today.